A busy flag that holds no process line, with no -b age limit given, is never taken over on Windows, even when it was left behind by a run that a reboot ended. Such a flag can block work forever. A flag made before the current boot should count as stale and be taken over, with the reason reported.

The case table in AStaleFlagIsTakenOverAndAHeldOneIsNot writes node.bsy with some content and an age. Each case also carries an optional -b limit in minutes and the expected takeover reason, where an empty reason means the flag is held. Today "empty, old, no -b" expects a 600-minute-old empty flag to stay held. An empty flag names no process we can check, and without -b nothing ever ages it out. But no run can outlive a reboot, so any flag whose time is before the boot is stale.

The check should compare the flag's age with the time since boot, not with a fixed number of minutes. A fixed age could not tell a long run from a dead one. The test has to work on any machine, so it derives its ages from the uptime it reads, truncated to whole minutes. I replace the old case with two cases. In the first, an empty flag of half the uptime stays held. In the second, an empty flag ten minutes older than the boot is taken over with "made before this boot". The ten-minute margin allows for the truncation and for time passing during the run. On a machine booted under a minute ago, half the uptime is zero minutes, which still reads as "of this boot".